Dialog and picker callbacks still take the whole App, while dialogs themselves now hand their callbacks a narrower context. The template picker's insert callback needs to fit that callback shape so it builds again, and it must still insert into the session that opened the picker.

Today openTemplatePicker passes newPicker an inline lambda taking App& and a key. That lambda captures whether the screen is local, plus a copy of all the templates. It finds the chosen template and only then picks the screen, a.shell or a.sess, so the dialog holds no pointer into the model. Dialog::key and the other callers now pass a Context& instead of App&, so this lambda no longer fits. The neighbouring saveSettings and confirm callbacks are being moved to Context& in the same way.

I'll make the parameter Context& and recover the App with appOf at the top. The rest of the body stays the same, since it needs shell and sess, which Context probably doesn't expose. I'll also lift the lambda into a named local called insert and move it into newPicker, which keeps the call readable, as in openIPv4Form. The late lookup of the screen has to stay. A test should check that picking a template still reaches the right session, and that an unknown key returns an empty Cmd.